The README screenshot tool only captures the main window at rest: a folder is loaded and one row is selected, but nothing is playing, so the spectrum display sits idle and the picture never shows the player in action. I want an opt-in way, set from the environment like the existing language and page options, to have the selected row playing through the real sound output while the screenshot is taken. The default run should stay silent so it still works headless under xvfb.

Today the tool writes a throwaway settings file and optionally sets the language. It builds TMainForm, shows it and starts it. After 1500 ms a timer selects row 2, turns to any ribbon and editor pages listed in SONIVEX_PAGES, and grabs the window. No audio engine is chosen here, so the form uses whatever the application wires in by default. Probably that produces no real output, which is why the spectrum never moves in the picture. To get motion I need a real audio backend and a moment of actual playback before the grab.

I'll read SONIVEX_PLAY with qEnvironmentVariableIntValue, unlike the other env switches, which use qEnvironmentVariable, and only when it is non-zero install TQtAudioEngine through app::SetAudioEngineFactory. This has to happen before the form is constructed, because the form probably picks up its engine when it is built. Inside the timer, after selecting the row, I trigger the form's "aPlay" action rather than calling the player directly, so playback goes down the same path a user's click takes. Then I wait with QTest::qWait, which keeps the event loop running so audio and spectrum updates actually happen, unlike a blocking sleep. This needs QTest, QAction and the Qt engine header, and the build probably has to link Qt Test for this target. The new mode needs a sound server, which I'll note in the usage comment. The default run without the variable must behave exactly as before.